On each line's page of the PDF design report, content after the candidate-size table goes missing. The most serious loss is the line's warnings, which can simply not appear. The warnings also sit after that table, far from the recommendation they qualify.

The candidate table also shows a "v min. load" column for suction and discharge lines even when the circuit has no minimum load. In that case it just repeats the full-load velocity.

Every line's page should show its chart, its warnings next to the recommendation, and a candidate table with no redundant column.

Today `paintReport` builds one `QTextDocument` per section and calls `setHtml` on it. Then, for each line, it searches the document for a textual marker such as `[[lirvo-chart-N]]`, which `chartMarker` writes into the HTML. It replaces that marker with an object replacement character whose format carries the custom object type `kChartObject` and the line in `kChartLineProperty`. The handler for that object type draws the chart. The problem is that an object inserted after `setHtml` leaves the layout's check points behind it. Qt then stops drawing at the first block after the next table. In `lineHtml` that table is the candidate table, and the warnings list comes after it, so they vanish.

The cleanest fix is to stop editing the document after it is parsed. I'll have the chart arrive through the HTML itself, as an `<img>` whose source names the line under a custom scheme. I'll register the `ChartObject` handler for `QTextFormat::ImageObject` instead of a user object type. The image then exists from the moment the layout is built, and no cursor surgery is needed. That also lets me drop the `QTextCursor` include and the find-and-insert loop.

Patching the layout after insertion, or re-setting the HTML, would fight Qt internals. Putting the chart in from the start sidesteps the issue. The cost is that the handler replaces Qt's image handler for these documents. Any other `<img>` in any section would therefore draw nothing. I still need to check that the overview HTML uses no images. The size the handler reports is unchanged; only how the drawn line is identified changes.

In `drawObject` I'll read the image format's name and take the digits after the scheme prefix. I'll return without painting if the prefix is absent, if parsing fails, or if the number is negative or greater than `LineKind::Liquid`. That bound assumes `Liquid` is the last enumerator, which is probably true but worth confirming. Silently drawing nothing is better than casting garbage into `LineKind` and building a chart for a nonexistent line.

Independently, I'll move the warnings directly under the recommendation box, ahead of the chart and the table. They qualify the recommendation, and a table ending at the foot of a page shouldn't push them away. Each warning becomes its own paragraph with a "Warning:" label, rather than a separate "Warnings" heading and list. For the minimum-load column, `candidateTable` gains a `minimumLoad` argument fed from `d.states.minimumLoadGiven`. The header and each row add "v min. load" only when the line is not liquid and a minimum load was given. That keeps header and row cell counts in step. The new "Warning:" string needs translating.

For tests, I'll add a `pdf` data row using a design without a minimum load, which should produce warnings. For every line's warnings, the extracted PDF text should contain the first 30 characters; the rest may wrap. "Warning:" should appear exactly when some warning exists, and the no-minimum-load design must actually warn so the row stays meaningful. Each line's chart title, taken from `buildLineChart`, should appear in the text, proving the charts are drawn on their pages. The existing `pdfimages` check continues to confirm they are vectors, not raster pictures.